A user's membership in someone else's shared list is recorded only as a small file under their own folder in the synced server folder. When that file arrives damaged from another computer (half synced, empty, garbled, a link, a FIFO), or is simply missing, the shared list drops out of the user's shared database as if it had ended. Accounts that joined with an earlier version have no such files at all. The wanted outcome: membership survives damage whenever the owner's share still lists the user as accepted. When it can't be restored, the list is reported as unreachable rather than silently gone.

Today the shared database of a user is whatever users/u-<hex>/joined/j-<owner hex>-<zone hex>.json records it finds. That file is the only evidence of joining, deliberately kept in the user's own folder so that nobody else's share file can enroll them. So a broken or missing record reads the same as "never joined". The owner's share file, which lists accepted participants, is the other half of the truth. I can rebuild a record from it, but only when I have reason to believe the user really joined. Otherwise I would be enrolling people from someone else's file, which is exactly what the own-folder rule exists to prevent.

That gives three cases where rebuilding is justified: the record exists but is damaged; this computer itself saw the user join that list; and, once, an account with no records at all, since earlier versions kept none. For the second case I keep a per-computer remembered file, "joined", mapping identifier to folder to a list of "<owner hex>-<zone hex>" keys. rememberedJoins returns nullopt when this computer never looked, and that distinction drives the one-time migration. rememberJoinsLookedAt writes an empty array so the migration doesn't repeat. rememberJoin adds or drops a key. forgetFolder must clear "joined" alongside "zones". In the header I add recordJoin, which takes the identity being replaced so a rewrite doesn't clobber a file that changed meanwhile; recordEarlierJoins; and membersWhoJoined, which reads accepted participants from the share. A record that can't be rebuilt yields an error that makes the list unreachable, never dropped.

Tests should run each damage kind against Bob's record, start Bob again, and check that he still sees Alice's list and adds to it rather than to a list of his own. They should also cover a damaged share file and the migration for an account with no records.